When converted sources are removed for a user whose data folder does not exist yet, the source is not put into a trash under that data folder. Judging by the new check, it probably lands relative to the current working directory instead, as a stray "files/…" entry. Removed sources should always go into the user's trash under the data home, so they can be recovered and nothing gets scattered around.

RemoveConvertedSources moves a source to the trash only when its output exists and the source is still there. The test confirms this for kept, gone and moved rows. I suspect the trash path is built from the XDG data location without making that folder first. On a fresh account with no share directory, the resolved location is then probably empty or relative, and the move goes under the current folder. I'll need to check how the removal code finds the trash and make sure it creates the data home's Trash/files (and likely Trash/info) when they are missing, rather than falling back to a relative path.

The test sets XDG_DATA_HOME to a path under the temporary directory that doesn't exist yet. After the call it restores the old value. It then checks that moved.jpg ends up in fresh/share/Trash/files, and that no files/moved.jpg appears relative to the working directory.